Tests can dump a window's framebuffer to a PPM file through the harness, but nothing checks that the dump actually matches what was drawn. If the writer gets the header, byte order or row layout wrong, every visual debugging session built on those dumps would mislead us. I want coverage that paints a known window, dumps it, reads the file back and confirms every pixel agrees with the in-memory framebuffer. It should also confirm that dumping a null window fails cleanly.

The harness object `hb` offers `DumpPpm(window, path)`, which writes a window's framebuffer to disk. The existing tests in this file cover the window tree, menus and keys, but none of them look at that output. The reliable way to trust it is a round trip. I register a "Frame" class whose WM_PAINT fills a rectangle at {5, 5, 20, 15} with Rgb(10, 200, 30) and draws some text. I create a visible 64×40 window, pump pending messages, dump it into a ScratchDir file, and parse the file with the testkit's PNM reader (testkit/support/pnm.h, whose include this file still needs). Then I compare each pixel of the parsed raster with `ws->Framebuffer(frame)->Pixel(x, y)`.

I use the shared reader instead of hand-parsing the header in the test. That keeps the check independent of the writer's formatting details and keeps the test short. The reader probably returns an optional-like value, so I assert it is truthy before using it. I also assert width 64 and height 40 before indexing, so a size mismatch fails cleanly instead of reading out of bounds. Each pixel sits at (y*64 + x)*3, with the bytes in R, G, B order. I use ASSERT inside the loop and stream the coordinates, so the first bad pixel stops the test and reports where it is.

Pixels that agree only with each other could hide a painting bug. So I also pin (10, 10) to the fill colour and (0, 0) to the kLightGray class background, which shows that real content was rendered. Finally I check that dumping a nullptr window returns false. I put the test in its own anonymous namespace after the menu tests, using the WindowTree fixture.